The header mouse tests check clicks and menus, but three header behaviours have no tests. A header loaded from a stream must apply its stored visibility and height to the live tree, so the client area shrinks or grows to match. A quick second press on a column must arrive as one double click carrying the double-click shift flag. Mouse moves over the header must be reported in header coordinates, and the hover must clear once the pointer leaves. With hoRestrictDrag set, a dragged column's picture must move only sideways. Each of these needs a test so a regression is caught.

The existing HeaderMouseTest fixture already gives me what I need. It has Press, Release, MoveTo, Pump, HeaderPoint and Middle, and it has a live Tree whose Header() can be driven directly. The missing piece is a way to round-trip a header through a stream, so I need the memory stream header for TMemoryStream. Everything else works through the tree's public surface: Options and SetOptions, SetHeight, SaveToStream and LoadFromStream, the OnHeaderDblClick and OnHeaderMouseMove events, Columns().HoverIndex, and DragImage().

For streaming, I want to be sure a load actually changes the frame and is not just overwriting stored fields. So I save the header in the target state, put it back to visible at the original height, pump, and assert that ClientHeight is back to the starting value before I load. That assert makes any later difference come from the load alone. Then I rewind, load, pump, and expect the client height to be shown + room - (Visible ? Height : 0). A hidden header at the normal height should hand its whole room back to the client area. A visible header 13 pixels taller should take 13 more. Together the two cases cover both the visibility bit and the height field. I use SCOPED_TRACE on the visibility so a failure names the case.

For double clicks and moves, I record events through a small owner struct instead of adding fields to the fixture. The move event's coordinates are what matter. I start in the client area, clear the log, and move onto the header at Middle(1). The last move should read Middle(1) for X and Height - Height/2 for Y. I write it that way so it holds for odd heights, assuming HeaderPoint aims at the header's vertical middle, which I still want to confirm. HoverIndex should then be 1. For the double click I press and release, then press again through the display without moving, and release. I count events instead of checking the last one, so that a handler firing twice, or a double click without ssDouble, shows up as a wrong count of exactly one "double 1 left flagged".

The end of the hover is the harder part. After the pointer moves down into the client area, the header probably finds out it was left only on a later tick rather than at once. So I advance the headless clock by 60 and pump before I expect HoverIndex to be NoColumn. If 60 turns out to be shorter than the interval the header actually polls at, the test will be flaky. I need to check that value against the code rather than guess.

For restricted dragging, I loop over both settings of hoRestrictDrag so the unrestricted case proves the vertical offset really would appear. I press at Middle(0) and move 10 pixels to get past the drag threshold, then assert the drag image is visible before reading its position. After that I move to 30 pixels right of the press and 30 pixels down. The image should have moved 20 across from where it started, and 30 down only when the drag is not restricted. Release closes each iteration, so the header is not left mid-drag when the loop restores nothing else.

Each of these tests changes header options or height on the fixture's tree. The first test ends with the header loaded from the last saved state, which is visible at a larger height. That is fine because every test gets a fresh fixture, but within the streaming loop I reset visibility and height before each load so that the two cases do not depend on each other.